When a swap ends with our coin gone for good, `recover` and `watch` still exit as if all is well. The case is our escrow swept by the counterparty's completion while theirs went back to them by refund. The alarm is logged, but `recover` still prints its usual "re-run as the chain advances" note, and `watch --once` reports normally. Scripts and operators need a failing exit with a clear count of lost swaps, so the loss cannot be missed.

Right now `cmd_recover` fails only when the startup reconcile could not reach the node (`started.node_silent`). Otherwise it logs that the recovery scan was driven and returns success. `cmd_watch` loops over `watch::watch_pass`, which returns only the count of escrows still guarded. Its exit path fails on unguarded sidecars or orphans and otherwise logs about what remains. Neither command has any way to learn that a swap was ended as lost. The recovery side is gaining a `Lost` tick, and the startup outcome is gaining a `lost` list of session ids. Those two now have to reach the exit status.

For `recover`, I check `started.lost` after the node-silent case and fail with the number of lost swaps. The message points back at the alarm instead of repeating the detail. For `watch`, I keep a vector of `SessionId` across passes and hand `watch_pass` a pointer to it, so it can append. I prefer that to changing its return type, because `left` keeps its meaning and other callers can probably just leave it null. That signature change still needs doing in the watch code.

The lost check sits after the unguarded-sidecar failure, so that one still wins, and before the `--once` "still guarded" message. A loss therefore fails even while other escrows remain guarded. I should confirm that `watch_pass` does not report the same swap twice across passes, or the count inflates. Tests should pin down a non-zero exit and the count text for both commands when a lost swap is present, and unchanged success when none is.